When the query-report window opens into an empty workspace, its list of saved reports gets the keyboard focus. Because the list has no current row yet, taking the focus makes the first row current, and that runs the first saved report as if the user had picked it. It can also pop up an error about the report's SQL. Opening the window should run nothing and leave no row current. Moving to a row by mouse or keyboard, or double-clicking one, should still open it.

Right now gridReport's selection model sends currentRowChanged to a lambda, and the lambda calls reopen(row) for any valid current index. A table view with no current index picks its first row as current when it gets a FocusIn that does not come from the mouse. So when the window opens into an empty workspace and the list receives focus, that automatic current-row change looks the same as the user moving there. The first report is reopened, and a bad statement brings up the "not a single SELECT" message without anything being asked.

I can't use the focus reason to tell these apart, because the user can reach the list by Tab just as the window-opening path does. The signal also carries no hint of where the change came from. What can be known is that the view is handling a FocusIn while its currentIndex() is invalid. So I'll put an event filter on gridReport. When a FocusIn arrives with no current index, the filter raises a member flag, m_listTakingFocus, inside a QScopedValueRollback. With the flag up it hands the event to the view's own event() so the normal focus handling still happens, then clears the current index and swallows the event. The lambda skips reopen while the flag is set. Clearing the index afterwards means the next click or Down key really moves to a row and fires the signal.

A FocusIn that comes when a row is already current passes through unchanged. The header needs the eventFilter override and the flag. The test should open the window with two saved reports in an empty QMdiArea and tab onto the list. It should check that no message appears and gridList has no columns. Then a click on row one should bring the refusal message, Down should show the second report's result, and a double-click should switch SSTab1 to the result tab.